The main window's shared widget bundle holds everything at once: tool bars, menus and actions, but also the client-area controls (folder tree, show list grid, pictures, labels, show-list buttons, status bar and its panels) and about ten timers. Every controller that takes the bundle can therefore reach all of these, and the window has to build them all up front. I want the bundle to hold only the tool bars, menus and actions. Each client-area control and timer should be owned by, or handed only to, the part that uses it. Object names, geometry and the timers' not-running start state must stay as they are.

Today MainWindowWidgets is one flat struct. Besides the tool bar and menu actions, it has ClientArea, TreeView1, MyShowSG, Bevel2, the Image and ImMenuBG labels, MyShowLabel, the six show-list tool buttons, StatusBar1 with StatusPanel0 and StatusPanel1, and the timers Timer1, TimerHook, HookHandled, TimerAutoCDRun, HelpTimer, TimerThumbnail, IntervalTimer, FadeTimer, TimerMusic and ImageTimer. MainWindow fills all of it through helpers like makeLabel, makeFrame, makeButton and buildTimers. Controllers such as StartupController and CloseController get a reference to the whole struct. So each one depends on every widget, even though the startup code only touches a few actions, menus, a tool bar, the grid, one status panel and the idle timer.

One easy option is to keep the fields and pass the struct around as before. That leaves the coupling in place. Instead I take the client-area and timer members out of the struct, so that nobody can reach them through it any more. The show-list block (bevel, header picture, name label, grid and the six buttons) moves into its own small panel class that builds itself on the client area. It keeps the same object names and rectangles: grid at 404,56 sized 392×262, buttons 65 wide at top 322, all buttons disabled and the grid hidden. StartupController gets an explicit item struct handed over after the window builds the controls, and it creates the 1 ms TimerAutoCDRun itself, not running. The menu controller gets a small set of client widgets: ImMenuBG, StatusBar1, TreeView1, MyShowSG and Image1. The other timers probably belong with their controllers too, such as the sound and slide-show ones. I need to check each one's owner rather than assume.

After this, the struct's forward declarations for QStatusBar, QTableWidget, QTimer and QTreeWidget serve nothing, so they go. MainWindow loses those includes and helper functions, stops calling buildTimers, and constructs StartupController and CloseController without the widgets argument. Every remaining use of m_w.SomethingRemoved across the controllers has to be rerouted to the new owners. Each SetItems call list also needs a look, because several of them name IntervalTimer, MyShowSG or StatusPanel1, and these now come from different places.

Tests should check that findChild by the old object names (MyShowSG, Bevel2, ExchangeButtonBoven … ClearListButton, TimerAutoCDRun) still finds the widgets and timers under the window. They should also check that the geometries and enabled or hidden states match, and that no timer is running right after construction. Finally, they should confirm that startup and menu opening still reach the grid and status panel through the hand-over, with no null pointers if the items are used before SetItems.